Several season test fixtures build their fixture database the same way. Each one resets the season hooks, sets single-machine mode, initialises competitions and games, reads a competition config from text, checks how many fixture plans are made, and frees it all again in teardown. The Spiele fixture carries its own copy of these steps. Any change to this setup has to be repeated in every copy. The Spiele fixture should use one shared setup and teardown, and its tests should behave exactly as they do now.

Today SetUp in the Spiele fixture does the whole sequence inline: Season_Hooks_Zuruecksetzen, Internet_Modus set to INTERNET_MODUS_EINZEL, ASSERT_TRUE on Wettbewerb_Init and Spiele_Init, then Wettbewerb_Config_Lesen_Text on a Liga-plus-Pokal config, with ASSERT_EQ expecting 2 plans. TearDown calls Spiele_Free and then Wettbewerb_Free. The Abfragen fixture has the same body with a different config and count. So I am moving this into the shared season_test header as a pair of inline functions. They take the config text and the expected plan count, and the teardown half frees things in the same order.

There is one gtest catch. An ASSERT inside a helper only returns from the helper, not from SetUp. Here that doesn't matter, because nothing follows the call in this SetUp. Abfragen, which goes on to build a world, needs a HasFatalFailure check after the call. The config string, including HEIMRECHT_DUMMY 1, and the count of 2 must carry over unchanged. A failed init or a wrong plan count should still fail the fixture. The existing tests keep pinning the behaviour.